Our tests can note when the GUI thread stalls between event-loop ticks, but a long gap alone does not say why. A stall can mean the thread was held outside its loop, for example by a blocking call that waits on a bus. It can also mean the thread got no processor or was busy computing. On a loaded CI machine these look the same, so real blocking goes unnoticed or gets misreported. We want the window-tick watch to tell the two apart. It should report how much of a gap the thread spent asleep, and it should only count a gap as held when the thread slept through it. Tests need to pin this behaviour.

The tick watcher, kvtest::WindowTicks from windowticks.h, calls back with a gap and how long the thread was asleep in it. It also keeps totals such as held and longestAsleep and a threshold kHeldMs. When the kernel keeps no per-thread times it says so through measured. This file already tests ExitGuard, but nothing here checks that the sleep accounting separates a blocked thread from a busy or starved one. That distinction is the whole point of the asleep figure, so a regression would silently turn the held figure into noise.

The cause of the confusion is that wall-clock gaps rise both when the thread waits and when it runs without returning to the loop. Only the thread's own time split shows which one happened. I build the test around two blocks of the same length, one second. One is QThread::msleep, which stands for a blocking call. The other is a busy loop on std::chrono::steady_clock. Comparing these two is simpler and more direct than faking a bus call. Keeping equal lengths means the gap size cannot explain the difference.

Each case wraps the block in short QTest::qWait calls so the loop ticks before and after. The callback records the largest gap and the asleep figure that came with it. When the watch has no measurements, I skip rather than fail, because some kernels do not expose the times. I first assert that the gap reached 1000 ms, so a missed gap fails loudly instead of passing the later checks vacuously. For the sleep case I expect at least 900 ms asleep and at least 900 ms held, which leaves slack for scheduling. For the compute case I expect asleep below kHeldMs and held exactly 0, because computing should never count as held however long the thread queued for a CPU.

I print the figures as a plain line so CI logs show real numbers when tuning thresholds. I also add the failure messages with longestAsleep and the gap, which helps diagnose flakes. The includes for QElapsedTimer, QThread, chrono and windowticks.h go at the top. The watcher's own source probably needs a look to confirm that stop() finalises held before I read it.